The effect benchmarks time each frame while its source and target pictures are still warm in the cache from the frame before. Real frames have other work between them, so the pictures are usually evicted by the time the next frame runs. The warm numbers therefore overstate how fast the blends are. I want the blend transitions and canvas effects to also run in a cold form, with cache-thrashing work between frames that is kept out of the timing. Each result should also report a plain full-frame copy timed the same way, and the ratio to it, so runs on different machines can be compared.

Today RunEffect installs a TFrameTimer as the headless platform. The timer marks a stretch of processor time whenever the clock waits in Sleep or WaitEvents. It keeps the worst stretch since Start, and the benchmark reports the median over the runs of each run's worst frame. Nothing happens between frames except the wait, so every frame reads the same source and target bitmaps that the previous frame just touched. For the blends this measures a warm cache only. It also gives no reference point: a worst frame in microseconds means little without knowing how fast a plain copy is on the same machine.

My plan is to give the timer an optional TColdWork pointer, from bench/cold.h, which the blit benchmarks also use. With a cold run, the timer's wait hook first marks the end of the frame, then runs the other work, then resets Last to Now(). That keeps the work out of the next frame's stretch. Start also runs the work before zeroing Worst, so the first frame is cold too. Putting this in the wait hook rather than in the effect callbacks matches how frames are already delimited. The effects themselves stay untouched, and I don't have to teach each TEffectRun about the cache. When Cold is null, Wait just calls Mark, so the warm cases are timed exactly as before.

For the reference, I add a Time helper that runs the cold work if there is one, then times one BlitCopy of the bench's Source into its Target. After the measured runs, it records one copy time per entry in worst. The benchmark then reports copy_us as the median of those times and x_copy as the median worst over it. The divisor is clamped to 1e-3 so a copy that reads as zero cannot blow up the ratio. Median(worst) has to be taken before the existing nth_element call rearranges the vector. Median presumably copies or sorts its own argument, so calling it first is harmless, but I need to check that it exists and is visible in this file. I keep a single static TColdWork so its buffer is built once and not for every case.

Only the blends get a cold twin. The cold work costs real time in every wait, so giving it to every case would lengthen the suite for little gain. The effects that are not blends are dominated by other costs. RunsCold lists the names explicitly: FadeIn, PatternDissolve, CrossFade and BlendPercent, under both transition/ and canvas/. The cold variants are registered under a "cold/" prefix. The name string must outlive RegisterBenchmark's use of c_str; Google Benchmark copies the name, so a local string is fine. The lambda captures cold by value.

Edge cases: the cold work also runs on waits that end setup, not just frames, but since Last is reset afterwards, no stretch includes it. The copy loop runs as many times as there were runs, so it cannot be empty when worst is non-empty. The header comment needs to describe copy_us, x_copy and the cold/ cases. If any listed name does not match a case in Cases(), that cold variant silently won't register, so the names must be checked against the case list.

A test, or at least a sanity check, should confirm a few things. The cold/ names appear for exactly the eight blends. Warm results have the same frame counts as before. copy_us is positive and x_copy is finite. The cold worst frame should be no faster than the warm one on a machine whose cache is smaller than the cold work.